The download-pipeline tests each set up their pending articles with a private helper that lives only in this test file. The shutdown case also repeats by hand a block that saves the pending list, reopens pending.dat, decodes it and compares the names. Other tests built on the circle fixture will want the same two steps: queue numbered pictures for a.one, and read back what was saved. Move both onto the shared test world so every test can use them. The tests here should keep checking exactly what they check today.

Right now this test file defines its own `queue` helper. It takes the `CircleWorld` and an initializer list of article numbers, and for each number it calls `addPending("a.one", n, "p<n>.jpg")`. Every call site passes a contiguous run: 3 to 6, 3 to 8, and a single 7. Only the shutdown case of `UnansweredRequestsGoBackInOrder` reads anything back. It calls `takeBackDownloads`, then `pending.savePending()`, opens `pending.dat` through `ctx.state.file`, runs `pendingfile::read`, collects each entry's `text` and compares the result with `kSix`. That is why this file includes `scan/pending_file.h` and `<QFile>` at all.

Neither step belongs only to pipeline tests. Queuing numbered pictures and reading back the saved pending list are things other circle tests will need. Copying the helper or the read-back block into each new file would be the wrong direction, so I'm moving both onto `CircleWorld` in the fixture header. The world already owns `pending`, `ctx` and `addPending`.

For queuing, the call sites suggest a range (from, to, inclusive) rather than a list, because every use is contiguous. The single-article case becomes `queueNumbered(7, 7)`. That reads a little oddly, but it keeps one shape of call. I'll also have it return the names it queued. Callers can ignore that, but it lets a test compare against what it queued without hand-writing a list like `kSix`. I'm leaving `kSix` as it is, so the shutdown expectation stays exactly as written. The order matters: names are appended and queued in ascending order, which is what the pipeline tests depend on when they check that replies match requests in order.

The read-back is trickier, because the current code uses `ASSERT_TRUE` inside a lambda. A gtest fatal assertion only returns from the enclosing function, and `ASSERT_*` can only be used in void-returning functions, so it can't go straight into a function that returns a `QByteArrayList`. Instead, `savedPending()` returns sentinel lists, `{"save failed"}` or `{"unreadable"}`, when saving or opening fails. Any such failure then shows up as a readable mismatch in the caller's `EXPECT_EQ` rather than being lost. The cost is that the failure is reported as an unequal list instead of a failed assertion at the exact line. I think that's acceptable, since the sentinel text names the cause.

With both helpers in the fixture, the fixture header takes on the `scan/pending_file.h` and `<QFile>` includes. This file can drop them and keep only `<QTimer>`. I should check that nothing else in this file still uses `QFile` or `pendingfile` directly. Judging from these call sites, only the shutdown block did.

Nothing about behaviour should change. The pipeline tests should queue the same articles in the same order. The shutdown case should still expect `kSix` from the saved file. The other tests' assertions are left alone. For confidence, the whole pipeline test set should pass unchanged after the move.